A few recently touched sources, including the catalogue replace code and its tests, do not match the project's formatting rules. Some lines run past the column limit, wrapped argument lists are broken in inconsistent places, and table literals are aligned by hand. A formatter check on these files would fail. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise.

The CatalogueReplace constructor and prepareInsert build their SQL with QStringLiteral(...).arg(...). Their wrapping was done by hand. In the constructor, the arguments to the select's arg call break earlier than the column limit requires. The DELETE statement is spread over three chained lines even though it fits on one continuation line after the opening parenthesis. In prepareInsert, the INSERT's arg call runs past the limit on a single line. None of this affects what the code does. It only disagrees with the formatter's output, so the fix is to apply the formatter's layout rather than re-wrap by taste.

I run the formatter over the affected files instead of patching single lines, so that all of them settle on one consistent layout. It rewraps the arg calls and puts the Statement constructor arguments on their own continuation line. In the test files it also moves constructor initializer lists onto their own line, collapses short single-statement slots such as cleanup onto one line, rebalances the aligned word and name tables, and lists aggregate-initializer elements one per line where they don't fit. I keep every string literal, the order of every argument and every token unchanged. The SQL text and the bindAll calls must be exactly what they were.

There is nothing new to test. The existing tests pin behaviour down: rows are replaced, marks survive a second download, and the stored rows are unchanged. They should pass unchanged after the reformat. A formatter dry run on these files should report no differences.